Decoding a UTF-8 sheet line currently goes through a freshly built UTF-16 string, so it allocates on the heap for every line. Sheet reading should decode into fixed storage that the caller owns, so loading a sheet does not allocate per line. The decoded text must stay the same as today.

The only UTF-8 decoder in this file right now is Utf8ToUtf16, which returns a std::u16string. DecodeLine in the sheet reader calls it once for every UTF-8 line and then copies the result into the line's fixed buffer. I want an overload that writes into a char16_t buffer given by the caller, takes a capacity and returns how many units it wrote. It is noexcept. It uses the same DecodeUtf8 loop and the same surrogate split for code points at or above 0x10000. I could size and allocate once per line instead, but the caller already has stack storage sized to the line's byte count. Each UTF-8 byte yields at most one unit, so utf8.size() units are always enough. The header comment should say so.

When the capacity is too small, the function stops before a code point that does not fit. That means it never writes half a surrogate pair. A test should check this case. It should also check a four-byte sequence producing a correct pair, and that the result matches the allocating overload.